The end-to-end test and the main window tests each set up their own temporary working directory holding the device library, and they do it in different ways. A new test for misbehaving device and key libraries needs the same setup. I want one shared way to run a test in a fresh directory with a device library, so the setup is not copied into every test.

The end-to-end test keeps a QTemporaryDir and the previous directory as members. In initTestCase it creates "quorvel", symlinks SIMULATOR_PATH to quorvel/libClientScreen.so and changes into the directory. cleanupTestCase restores the old path. The main window test has its own local WorkingDirectory class, whose constructor takes the library bytes or a source path. I am moving that class into a shared header. It gets a no-library constructor plus separate copyLibrary, writeLibrary and libraryPath calls, and copying is disabled because it changes global state. The new hostile-library test can then use writeLibrary for non-ELF files.

Here I hold it in a QScopedPointer. I create it in initTestCase and reset it in cleanupTestCase, so the directory lives for the whole test case and the old path comes back when it is destroyed. The library becomes a copy rather than a symlink. That should not matter, because the tool only loads "./quorvel/libClientScreen.so". QUORVEL_SIM_PIN stays set as before. The end-to-end steps should still pass unchanged, and that is the check.